When a tax office opens a new bracket table but leaves the old one running with an open end date, payroll mixes both tables' brackets on the same day and taxes income wrongly. Only the newest table in force should apply. The engine's tests should also pin down three things. A payslip hangs on the ordinance still valid on the month's last day, not on a short mid-month one. A group adjustment that gives an amount for a computed factor, or a negative earning, is refused. So is a period longer than a month. The loan/fund document helper should be shared by both payroll test suites.

Today PayrollRules::inForceOn loads tax brackets with a plain "? BETWEEN BeginDate AND EndDate" filter ordered by FromAmount. That is fine while tables follow one another cleanly. But if an office adds a table from 1404/06/01 and leaves the 1404 table open to 9999-12-31, both sets of rows match. The engine then sees an interleaved ladder: a flat 0-from 10% row next to the 10%/15%/20%/30% steps. I want exactly one table on any day, and the natural key for "a table" here is its BeginDate. So I pick the rows whose BeginDate equals the latest BeginDate among rows in force on that day. I prefer this to tightening EndDate in the data, because offices will keep leaving old tables open and the engine should cope. A tie on BeginDate still merges rows, but then it is one table by definition.

The new engine test inserts that flat 10% table, hires reza on 700,000,000 base with housing and groceries, and adds a ten-day ordinance from 2025-09-01 to 2025-09-10 carrying only a 900,000,000 base. This checks two things at once. First, the payslip's OrdinanceID must be the employee's first ordinance, the one valid on the last day, not the short one in the middle. Second, the figures must be prorated: base 764,516,129, with housing and groceries counted over 21 days only. Tax must then be 78,551,613, which is 10% of 785,516,129. Any leakage from the old table's upper brackets would push the tax above that, so the number pins the fix. I still need to check that the engine already chooses the last-day ordinance. If not, that logic needs work too.

The second test covers refusals. It builds a group adjustment document with document("tblHRExceptionBatch") and puts a 5,000,000 amount on Loans, a computed factor, which must throw ComponentError. Switching the row to Housing at −200,000,000 must also throw. After both failures tblHRMonthlySalary must be empty, so nothing is half-written. Calling spHRCreateMonthlySalary over begin to begin.addDays(31) must be refused as longer than a month. I need to confirm the engine raises ComponentError in each case rather than clamping or silently ignoring, and I need to include platform/automation/ComponentError.h in the test.

To make the adjustment document usable here, I move the richer document() helper from EmbeddedProcedures into PayrollMonthFixture. It takes defaults of final, 2025-01-01 and 2026-12-31, and a null Code when not final, so existing document(table) calls behave as before. Both PayrollEngine and EmbeddedProcedures then become plain aliases of the fixture rather than empty subclasses.

The tests should show that the new tax query and proration agree exactly with the hand-computed numbers, that rounding happens once per line, and that refused inputs leave no payslip rows behind.